Cards can be laid out only on a background picture today. Users who print QSL labels onto plain blank stock, such as sticky labels, need to choose the card's size and the blank's own values in a dialog, even when no picture is loaded. Print, preview and PDF should then work for such designs. Tests have to be able to drive and check that dialog without real windows.

The paper dialogs sit behind an interface with a real implementation and a fake one used by the tests. The fake records what each dialog was shown and returns a canned answer. It does this for chooseCardSize, editPageSetup, print and preview. The interface is getting a new Blank Stock dialog method that takes the current CardSize, the BlankStock values and whether the design has a picture. It returns the chosen size and blank, or nothing when the user cancels. Because the method is pure virtual, the fake must override it, or the test build breaks.

I'll mirror the existing pattern. A blankStockRequests counter joins the others. shownBlankSize, shownBlank and shownHasPicture capture the arguments. blankStockAnswer holds the reply, with empty meaning cancelled. Tests should pin down two things. First, the command passes the design's physical size, its blank stock (or a default one) and hasBackground. Second, a cancel leaves the document untouched, while an answer is applied to it through setBlankStock. The print paths now check hasCard instead of hasBackground, so a test should confirm that a design with blank stock and no picture still prints.